Chart files are saved in two different ways. SVG goes through our own atomic-write routine, while PNG, JPEG and TIFF go through Qt's QSaveFile. The two paths differ in how they treat the old file and in how their error messages read. I want every chart format, whether saved from the window or from the command line, to follow the same rules: the old file stays untouched until the new one is complete, no temporary is left behind, and a failure gives one consistent message that names the file and the reason. The tests for this behaviour should cover all formats, not only SVG.

Today the SVG test file carries its own fixture, AtomicSave. It makes a mkdtemp folder under /tmp, removes it with rm -rf in TearDown, and provides Path, Entries, Write and an ExpectFailure template that checks a std::runtime_error mentions both the file and the reason. Four tests use it. Three of them are really about WriteFileAtomically: keeping permissions, failed writes leaving the old file and no temporary, and unwritable targets such as a missing folder, a plain file used as a folder, a folder as target and /proc. Only the last one, SvgFileHoldsTheDocument, is about SVG. So the routine's contract is tested only as a side effect of the SVG tests.

That no longer fits. I am making WriteFileAtomically the single save routine for every chart file. The raster saver will encode into a QBuffer and hand the bytes over, instead of committing through QSaveFile. The header will state the full set of rules: follow symbolic links, refuse non-regular or write-protected targets, carry over permissions and owner, use O_TMPFILE where it works and otherwise a named temporary cleaned up on error and on SIGINT, SIGTERM or SIGHUP. Every failure message will read cannot write "NAME": REASON. That contract deserves tests of its own in one place, including the named-temporary fallback, which is what the allow-unnamed switch is for. It should not be spread across format tests.

I could keep the fixture here and copy it into the raster and atomic-file tests. That would give three copies of the scratch-folder logic drifting apart. Instead I am moving the fixture into a shared test header, scratch_dir.h, as test::ScratchDir, together with a whole-file reader, test::ReadWholeFile. The SVG file then keeps only what is about SVG. I alias SvgFile to the shared fixture and rename the surviving test to SvgFile.HoldsTheDocument. It still checks that SaveSvgFile writes exactly what WriteSvgDocument produces, and that saving into a missing folder fails with the path and "No such file or directory". The three general tests leave this file. They probably belong beside the atomic-file code, extended with the new rules. The golden test still uses this file's own ReadFile, so that helper stays.

The changed message text matters for the tests that survive. ExpectFailure searches for substrings, so the quoted, lowercase form still matches the path and reason checks in the SVG test. The raster test compares the message prefix exactly, so its expected prefix changes to cannot write "PATH": . The raster Fail helper has to produce that same form, because an encoder failure is reported there, before the shared routine runs.

Edge cases for the moved tests: a writer that pushes more than a buffer's worth before throwing, so bytes really reach the disk; a stream set to badbit; targets that are folders or devices; a symlink whose final target is replaced while the link stays; and a new file getting 0666 less the umask. Each case needs checking with O_TMPFILE allowed and disallowed, because otherwise the fallback path is never exercised on file systems that have O_TMPFILE.

After the move, includes in this file such as dirent, sys/stat and functional may no longer be needed. That needs a look, and the build needs the new header on the test include path. The test here should pin down only that the SVG save goes through the shared routine: identical content, and a failure that names the file and the reason.